The OpenAI-compatible adapter misbehaves when a service does not answer as expected. If a service keeps streaming text, or keeps streaming the arguments of a single tool call, the adapter keeps buffering until it runs out of memory or time. It should stop with a clear error ("answer longer than 16 MiB: stopped reading"). Some services ignore "stream": true and return one JSON completion; that answer should be shown in full, tool calls included. An HTML login page should produce an error that names the HTTP status and content type, not an empty answer or a raw JSON parser message.

Today the adapter sends a streaming chat request and handles each event payload as it arrives. Text deltas go out as chunks. Tool-call arguments are collected per call index and released only when the answer finishes. Nothing limits either buffer. The client's whole-body limit probably covers only plain reads, not streamed ones. A service that never stops therefore grows the answer, and possibly the saved session, until the overall time limit cuts it off. The arguments buffer is the worse case: the user never sees it grow, because it is held back until the end.

The second gap is responses that are not event streams. A service that ignores "stream": true returns a single JSON document. The event reader finds no "data:" lines and probably reports an empty but successful answer. A captive portal's HTML page looks the same, and so does a JSON body that fails to parse, which for a non-streaming request surfaces as the JSON library's wording. I want the event reader to detect a body that is not an event stream and pass any JSON it finds to a whole-answer handler supplied by the adapter. Any other body should become an error that names what the server sent, in the form "answer is not an event stream (HTTP 200, content type "text/html")".

For the limit, I'd rather not give each adapter its own constant. A shared value that the Anthropic adapter also uses keeps the error message and the number the same across both. That matters because the tests in both adapters compare the exact message and check the text against the same bound. The limit has to count tool-call arguments as well as text. If only text counted, the endless-arguments case would still run away. When the limit is hit, the final chunk should be Done, carry the error, and have no tool calls. Half-received arguments must not be handed to a tool. Text already shown stays, but must never be longer than the limit.

For the whole-answer path, the OpenAI adapter has to read choices[0].message. It sends the content as one Done chunk with the tool calls ("t1", "now", "{}") attached. It also has to apply the same model-routing check the streaming path uses, so that a JSON body naming model "other" when "odd" was requested gives 'provider Svc routed model "odd" to "other"'. For non-streaming requests, an HTML body should read 'decode response: answer is not JSON (HTTP 200, content type "text/html")'. The request should keep sending Accept: text/event-stream.

The tests need a loopback server whose chunked provider writes the same event, carrying a 60000-byte block, over and over. The provider must return false once server.Stopping() is true so that shutdown does not hang. The test should first assert the read did not time out. That is what separates a real cut at the limit from the time limit doing the work.

For the OpenAI side I'll run one loop over two cases, endless text and endless arguments for a single write_file call. Each case checks the exact message, that the last chunk is Done, that the text stays within the limit, and that no tool calls appear. A second test covers the three non-stream bodies: a full completion with a tool call, a routed model, and HTML sent to both streaming and non-streaming requests.